When the system has no default printer, startup shows an error message, but the default-printer label on the input form is left untouched. It keeps either a "searching for printer" caption or its design placeholder. The label should itself say that the system has no default printer, so the form does not look stuck or unfinished.

Today, Frminput::showDefaultPrinter asks m_printers.defaultPrinterName() for the default printer. If that returns nothing, it calls reportStartupFailure with StartupErrorPrinter and returns early. The "Labdefaultp" label is never written on that path, so it keeps whatever was there before: "正在查找打印机…" or its design caption "Labdefaultp". The existing test even expects the raw "Labdefaultp" text in the no-printer case, which fixes the bug in place. I want to set the label to "系统没有默认打印机" right before the failure is reported. That keeps the existing message box and the early return, and only fills in the visible state. I don't want to show the full "打印机错误：…" text on the label, because the label only needs the short fact.

In TestWindow::failingStepsAreReportedAndStartupCompletes, the no-printer branch should now expect "系统没有默认打印机" instead of the design value. The comment needs updating to say that the printer label is the exception to "failed actions leave their design values". The critical-message check and the checks on the later date steps stay as they are, so the test still confirms that startup continues after the printer failure.